When a send finds the machine offline, the user sees the offline error and then nothing more. The dial-up window that would let them connect should open, beside the send window rather than blocking it. Once the dial connects, the same send should go out by itself, and both windows should close after it succeeds.

Today, when bmbSendClick catches the offline failure, it hides the progress window, shows kOfflineMessage, and returns. The send window stays open, but nothing offers a connection, because the dialer was never wired in. Forms also holds no about window and no dialer. I want the send window to announce that it wants the dialer through a dialerWanted signal, and let Forms build the dialer, since Forms owns the remote access, configuration, restrictions and paths the dialer's services need. The send window then never has to know about dial-up.

The dialer is created lazily and is parented to frmSendMail. Forms keeps it in a QPointer so that a destroyed dialer clears itself and the next offline send builds a new one. It is shown without being modal. Its sendAgain callback clicks bmbSend and reports lastSendSucceeded, so a send that fails after connecting can be told apart from one that went out. The lastSendSucceeded_ flag is reset at the start of every click. It becomes true only where closeWhenDone_ is set, just before "Message successfully sent" is shown. closeSender closes the send window only if it is visible. TAboutForm has to exist before the dialer because the dialer takes it. In ~Forms the dialer must be deleted before the windows it reaches. Tests should check that the dialer is visible and parented to the send window, that reconnecting completes the send and closes both windows, and what happens when the resend fails.